The file parser's result-text function maps each HRESULT to its message through a switch on raw hex literals. Those literals repeat values that the parser interface header already names, so the two can quietly drift apart, and nothing links a message to the code it describes. The sibling components each carry their own copy of this lookup-and-format logic. I want this function to key its messages on the named result codes and to share one lookup with the other components. Every message text and the fallback wording for unknown codes must stay exactly as clients see them today.

Today FileParserResultText casts the HRESULT to DWORD and switches over literals from 0x00000000 through 0x80500B1F, plus 0x00500B20 for the suspicious-parse case. Each case returns a fixed string. Any other value falls through to a 40-byte buffer, which std::snprintf fills with "Unanticipated  error: %08x" applied to the value cast to unsigned. The logic is correct, but nothing in it names the codes. A reader has to match each literal against IVarnFileParser.h by hand, and if a value there ever moves, this function keeps compiling and quietly reports the wrong text.

The same problem shows up in several places. MeasNameResultText and SheetPilotResultText are hand-written switches of the same shape. The Modbus error text already uses a small code/text struct array with a linear search. CoFlashRZ500::GetHResult uses an if/else chain. I will replace all of them with one shared table type and one lookup in com/ResultText.h, telvane::com::ResultText and telvane::com::resultText. Each caller passes a constexpr array of {code, text} pairs and its own fallback format. The Modbus file shows this pattern already works, so I am generalising it rather than inventing something new. Keeping each switch and only swapping literals for names would fix the drift, but it would still leave one copy of the fallback formatting per component.

For this file, the table keys on S_OK, VFP_S_SUSPICIOUS, and the VFP_E_* names in the order of the old cases. I include IVarnFileParser.h so the names resolve. Before relying on them I still need to check each constant's value against the literal it replaces. That check is the whole point of the exercise, and a single mismatch would move a message onto a different code. I also have to copy the message strings byte for byte. Client programs display them, so the existing quirks stay. Those include "opertion", the double space in "Cannot proceed. The data is not parsed", and the trailing spaces on the file-exception messages. The fallback format keeps its double space after "Unanticipated".

On edge cases, the old switch compared as DWORD and the table compares as HRESULT. For equality this is the same provided the constants are HRESULT-typed, which is probably the case. VFP_S_SUSPICIOUS is a positive success code, not a failure, so it must still match exactly and must not be treated as "not an error". Negative HRESULTs have to print as eight unsigned hex digits, as they do now. The helper's formatting buffer must be large enough for the longest fallback format in use, which is the Modbus one. GetHResult passes a fallback with no conversion specifier at all, so the helper probably needs to treat the fallback purely as a format string that may contain zero or one %08x. I will confirm how it does that.

The other callers change along with this one. The MeasName, SheetPilot and Modbus text functions become one-line calls over their own tables, and GetHResult builds its BSTR from the shared lookup. The three text functions each drop their cstdio include and their local buffer.

Tests should pin down every code in this table mapping to its exact string, including the trailing spaces, and S_OK giving "No Errors Detected". An unknown value such as one past the last code should format as "Unanticipated  error: " followed by eight lowercase hex digits, and a negative value should render unsigned and zero-padded.